When a preset is loaded from a file, the kit should remember which file it came from, in every place presets are loaded. Today only the editor's load path does this, and it does it by setting the name a second time after applying the preset.

At the moment presets::apply calls model.setPresetName with only the preset's name. Editor::loadPreset then calls setPresetName again with the file. The name therefore gets set twice, and any other caller of apply loses the file, which is probably what the model uses to know where a preset lives. I want apply to take the file as an optional trailing parameter that defaults to an empty juce::File and passes it straight to setPresetName. Callers that have no file, such as built-in or default kits, then keep working unchanged. The editor folds everything into one apply call.

In the same pass I'm tidying packIdOf so it reads through readPresetXml and a packIdOf overload that takes the XML. It no longer parses the bounded XML inline, and it still falls back to vol8PackId. I still need to check that readPresetXml applies the same root-tag check as before. A test should confirm that applying with a file records that file along with the name, that applying without one records an empty file, and that an unreadable file yields vol8.